The driver has no way to record the frames that cross its serial or TCP line to a register. When an exchange goes wrong in the field, there is nothing to inspect afterwards. The driver should be able to write a pcapng capture of each link. The path comes from a CaptureFile connection setting, or else from the ZELVOX_CAPTURE environment variable. When neither is set, the driver records nothing.

Right now TProtocolTransport holds the port, the connection parameters and the protocol type. On Open it builds the engine from the protocol factory, and on Close it drops the engine. Nothing sees the bytes except the engine itself. Since the engines already frame everything through their link object, I want the capture to live there. Each engine can expose a SetCapture, with a default no-op on IPrinterProtocol. The transport only needs to hold an optional capture channel, taken as a constructor argument with a nullptr default, and pass it on when it creates the engine. I prefer this to wrapping the port, because the engine knows where a received frame ends.

TLinkSettings gets a CaptureFile string. The serial and TCP factories resolve it: the setting first, then the environment variable, otherwise none. Programs often connect once per call, so the file should stay open across links. Close should end the pending received frame and flush, so each link's records reach disk. A test should check that an empty path with the variable unset gives no capture. It should also check that a reopened link keeps writing into the same file.